On a local drive, moving a file that a listing has just returned costs more system calls than it should. The listing already opened the file, checked its identity and took a read lease on it, yet the move stats the entry again and may read the folder's stamp again. Only files on drives mounted from elsewhere get to reuse what the listing learned. When a local listing finds no one writing the file, the move should reuse what the listing learned, as it does for remote files. Moves in large batches should not pay twice for the same answer.

Today `ReadLease::Take` keeps a stat only on the remote path: when the server's size and stamps show the file quiet, it stores them in `fresh_`. On the local path it opens the file and calls `fstat` into a stack `struct stat` to compare inode and device. When `F_SETLEASE` succeeds it records that no one is writing, then throws the stat away. So `RenameNoReplace` gets nothing from `FreshStat` for a local file and falls back to `Indexes().Lookup`. `MoveCanHappen` calls `StatEntry` again whenever `own_files_only` applies and the name is a plain component. That is redundant: the leased stat is exactly the file the rename will act on, and the lease would break if a writer appeared.

I will make the opened stat a `shared_ptr` and move it into the lease once `F_SETLEASE` succeeds. The one member becomes `stat_`, and the accessor becomes `StatOf`. This unifies the two sources rather than adding a second pointer beside `fresh_`. `IsFor` and `Handed` then reduce to `stat_ != nullptr` plus the folder and name checks. I have to check that no caller relied on `granted_` alone. A granted lease now always carries a stat, so `Handed` should probably answer the same as before. When writers are `kSome` or `kUnknown` no stat is kept, and the move looks again as before.

In `MoveCanHappen` a leased stat counts as "looked". Its uid serves the sticky-folder check, and it also suppresses the remote re-ask. The ENOENT-to-`kGone` path stays tied to an actual `StatEntry` call. In `RenameNoReplace` the leased stat replaces the lookup, and `name` is the listed entry exactly.

The folder index can also skip a reread before a move. For a local folder whose stamp was read within a short recheck interval, I will treat the index as fresh. This is acceptable because the rename never replaces and passes over a name found taken. `NoteChange` must stamp `checked_at` too, so the program's own changes count as a recent read.

Tests should pin down several things. A locally leased file is moved without a second stat. A file found replaced between listing and open still takes the `replaced_` path and gets no stat. A sticky folder still refuses another user's file using the leased uid. A before-move lookup shortly after a read or a noted change does not reread the folder.